The now-playing file follows only the player's window title. When the player can answer questions about itself, the program should trust what the player says about its state over what the title says. A paused player should empty the file while the song stays named. The end-to-end song-log test should cover that case.

Today the test NowPlayingFileHoldsWhatPlaysAndComesBackByItself stops the player and waits for the file to empty. It then restarts the player with a plain title and waits for "Third - Song" to come back. That peer answers no questions, so only the title drives the file. Other tests now pass `--answers` with `winamp` or `running` to the peer. The model probably asks the player for its state through WM_USER, as the unit tests show with 0x0400 and 104. So I restart the player here with `--answers winamp` and steer its answered state through `SetAnswer(peer::kAnswerState, …)`, which needs `peers/peer_protocol.h`.

The test needs to check several things. First, the song appears from the title. Then, with state 3 (paused) while the title still looks like it is playing, the file empties but the label still reads "Third - Song", so pausing clears only the file. Back at state 1, the file again holds the mark plus the song. The existing checks still run afterwards: the stored File1 path and no message boxes. State 3 means paused, judging from the unit test's answers table, but I should confirm that in the peer protocol.